When a dialog opens over a screen, the screen behind it stays at full brightness. That makes it look as though it can still be used, even though the dialog has taken all input. Visible dialogs should dim everything under them. When dialogs are stacked, each one should dim whatever was drawn before it, including an earlier dialog.

A second problem: when the window changes width, an open dialog should keep its place relative to the middle of the screen. Today it drifts off.

The rendering tests that check pixel colours under and around dialogs need to expect the dimmed colours.

Dialogs currently draw only their own layout over the screen. The dialog test therefore expects the About dialog's blue title strip at 0, 151, 249, the unfilled half of the bar at grey 100, and the screen's top-right corner at 100, 100, 100. Once every visible DialogLayer draws a translucent black rect over the whole visible area, those colours change. The veil uses the identity transform and the visible origin and size, so it covers the whole screen wherever the dialog sits. It is drawn through a custom command queued after the layer's own draw, so it lands on top of whatever came before it in the draw order.

In this test the message box is added after the About dialog. That means the About title strip sits under one veil, and the screen corner sits under two. The bar's unfilled half is checked as grey 100 under two veils. The check box cross is still expected at the plain blue, and the bar's filled half at 40, 180, 90, both unveiled. I would rather not hardcode numbers like 65 or 42, because they would silently go stale if the opacity is tuned. Instead I'll expose the opacity as the public constant DialogLayer::kVeilOpacity and compute the expectation.

I'll add a small helper, veiled(c, n). It multiplies the channel by 1 − opacity n times in float and rounds with std::lround, which needs <cmath>. Repeated multiplication matches how stacked alpha blends compose, and rounding keeps the result within the near() tolerance of what the GPU produces. The comment explains the once-versus-twice layering, so the next reader understands why the counts differ.

Outside this file, the start-screen dialog test needs the same treatment for its corner pixel under a single veil. The width-change repositioning in the DialogLayer constructor is a separate behaviour. It probably deserves its own test that resizes the window with a dialog on stage and checks the dialog shifts by half the width change.